The source tree's formatting is inconsistent. Some files put one-line if/else bodies on the same line, wrap lines short, sort includes differently or space brace initialisers differently. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In TMemoryStream::Seek the origin checks are written as single-line if/else-if statements, with each assignment to base on the same line as its condition. The tree is being reformatted to one style, and under that style a compound if/else chain has its bodies on their own indented lines. Short guards such as "if (p < 0) p = 0;" stay on one line. Elsewhere the same pass joins lines that fit the wider column limit, puts system headers before standard ones, and removes the space in "tm {}". So this file changes only in how the branches are laid out. I keep the logic exactly as it is: soCurrent takes pos_ as the base, soEnd takes data_.size(), any other origin uses zero, and a negative result clamps to zero.

Since nothing behaves differently, no new test is needed. The existing stream tests should pass unchanged, which confirms the reformat is purely cosmetic.